The tests that drive real Qt message boxes each write their own handler to catch the box while it is up. That handler casts the modal widget, checks it is a message box, copies out the title, text, icon, buttons, parent and modality, and then presses a button. The copy-and-cast code is repeated nearly word for word across several tests, and each copy records a slightly different subset of what the box showed. I want the tests to share one way of recording what a box displayed. Each test should then say only which button it presses and what it expects to see. The tests must keep checking exactly what they check today.

Today each message-box test in this file builds a `ModalAnswer` from a lambda. The lambda does `qobject_cast<QMessageBox*>`, asserts the result is not null, and copies fields into locals declared just above it. The icon test keeps title, body, icon, the button list, parent and modality. The detailed-message test keeps title, body, informative text and icon. The unsaved-game test keeps title, body, icon, button captions and default caption. The refusal-box test keeps body and parent. The OK/Cancel test checks the title with an `EXPECT_EQ` from inside the handler. Three of these end by clicking `QMessageBox::Ok`. The duplication is the problem, and so is the inconsistency: each test has its own names (body versus text, captions versus buttons) for the same facts.

My plan is a small struct holding everything a box can show: title, text, informative detail, icon, button captions, default-button caption, parent widget and modality. A helper builds the `ModalAnswer`. It takes the struct by reference plus a function that presses a button, fills every field while the box is up, and then calls the press function. A `pressOk` function covers the common case. Tests that need a different press, such as Ok or Cancel, or a keystroke of Escape or Enter, pass their own lambda. I fill every field every time, even where a test ignores some, because the cost is trivial and one shape is easier to read than per-test subsets.

A few details need care. The `ASSERT_NE` on the cast stays inside the recording lambda, so a non-message-box still fails the test and returns before reading anything. The helper captures the struct by reference, so the struct must outlive the modal run. Every test declares it on the line before the answer and reads it after `answered()`, so that holds. The press function is moved into the lambda so that a capturing lambda, like the one that reads `ok` or the loop variable `a`, stays valid. The icon test used to hold `QList<QAbstractButton*>` and check its size. With captions stored as a `QStringList`, the count is the same, so `buttons.size() == 1` still means exactly one button. The default-button field still falls back to an empty string when there is no default button.

The OK/Cancel test gets a small behavioural shift. The title check moves out of the handler and sits after the call, comparing `seen.title`. It checks the same thing, but the failure now reports in the test body instead of inside the modal callback. The unsaved-game test sorts `seen.buttons` in place before comparing, as it used to sort `captions`. The close-without-answering path in OK/Cancel still uses a plain `ModalAnswer` that closes the widget, since it records nothing.

The rest of the test suite is being tidied the same way: printing-error and not-saved expectations move into shared helpers, and the scratch folder moves into a support header. This file only needs its own helpers, and I keep them inside it next to `ModalAnswer` and `visibleTopLevels`. Whether the struct belongs in a shared support header can wait until another file needs it.

There is no production change here, so the tests themselves are the check. Every assertion that existed before must still be present with the same expected values: titles, texts, informative text, icons, the single button, the parent being the owner or the stat window, modality, the sorted captions "&Discard", "&Save", "Cancel", and "&Save" as default. Each loop iteration should declare a fresh struct so that captions do not pile up across iterations.